Today the label editor only offers the formats in the shipped catalogue, and it only prints to a label printer. Users who buy stock label sheets for an ordinary office printer cannot pick those sheets, cannot keep formats of their own, and cannot print a sheet layout or write it to a PDF. What I want is for the main window to let users keep their own label formats across runs. It should also offer stock sheets read from gLabels template files that the user picks, and it should print sheets on an office printer or to a PDF. Designs made on any of these formats must keep opening and printing correctly.

Right now the main window holds a single FormatenTabel, formaten_, and fills it in Form_Load straight from the catalogue file. The settings and saved designs refer to formats by their index into that table. EtiketOpties carries the catalogue path but nothing about other sources of formats. There is also no way to swap in the system print dialog for tests, because the only printing path is the label printer through the print panel and the PrintFile process.

The need is for three sources of formats: the shipped catalogue, the user's own formats and the stock sheets from template files. Formats already stored by index must not move. So I keep the catalogue apart as catalogus_. I also keep eigenFormaten_ and voorraad_, the last being the Voorraadvellen read from the template folder plus the files listed in the settings. formaten_ then becomes a table put together from those parts, with the catalogue first, and StelFormatenSamen rebuilds it. Because the catalogue comes first, its indexes stay valid. When the parts change, the open design has to keep its format, so StelFormatenSamen must carry the current format across and not reset to an index that now points elsewhere.

EtiketOpties gains eigenFormaten and sjablonenMap as paths. An empty eigenFormaten means the own formats live only for this run, which tests want. An empty sjablonenMap means there is no template folder. It also gains afdrukdialogen, a platform::PrintDialogs pointer. When none is given I create a QtPrintDialogs in eigenAfdrukdialogen_, which follows the pattern already used for the clipboard, scanner and process starter. The sheet printing itself goes into a new Vellenafdruk object, reachable through vellen(). It gives the Bestand menu two actions, one for an office printer and one for PDF. The main window stays a coordinator.

The entry points are ZetEigenFormaten, BeheerEigenFormaten, KiesSjabloonbestand, LeesSjabloonbestand and VoorraadUitleg. ZetEigenFormaten writes the file first and only then swaps the list. It returns the error message when writing fails, so the in-memory state never differs from disk. Bestandsopdrachten gets BeheerEigenFormaten, KiesSjabloonbestand and VoorraadUitleg as callbacks so the format chooser can offer them without knowing the main window. The chosen template files are read from the "TemplateFiles" list under "Defaults" in the settings. KiesSjabloonbestand should return true only when the file actually added sheets, and the new path must be saved in that list. VoorraadUitleg tells how many sheets there are and how many were left out.

Edge cases: an unreadable own-formats file should bring up a warning and still load the catalogue. A template file the user picks that yields nothing should not be stored. A template file that was in the settings and is gone now needs a look at how LeesVoorraadvellen handles it, probably by skipping it. The chooser also has to draw rounded rectangles and ovals, since stock sheets bring Hoekstraal and Ovaal. The command-line printer must read the same three sources in the same order so that indexes agree. Its LeesCatalogus now takes the settings path for that.

Tests should pin down these points. Catalogue indexes stay the same after own formats and sheets are added. The open design keeps its format across StelFormatenSamen. A failed write in ZetEigenFormaten leaves the list as it was and returns the message. A picked template file ends up in the settings and survives a restart. The sheet actions go through the injected PrintDialogs.